The line format of a folder's slideshow playlist (picture name followed by CRLF) is spelled out separately in several places: the folder scan, the incremental append path, and the test helper that predicts playlist text. If one copy changes, the others silently disagree. The format should be defined once so every writer and the tests stay in step.

Today ScanFolder builds a whole level's playlist with name + "\r\n". AppendToPlaylist adds the name and then "\r\n" to playlist_.pending in two separate statements. The Listing::PlaylistText helper in the tests loops over images and does the same concatenation by hand. Three copies of one format is the need here. I'll add a free function next to IsPlaylistImage, declared in the header and taking a std::string* and a std::string_view. All three sites then call it. A pointer out-parameter that appends fits the buffering in AppendToPlaylist better than a function returning a line. Appending straight into pending avoids a temporary, and the 64 * 1024 flush check still follows unchanged.

The header needs string_view available. It probably already is, since IsPlaylistImageExtension takes one. I should check whether any other code writes playlist lines itself. Behaviour should not change: the bytes written stay identical. Existing tests comparing file contents to PlaylistText should keep passing. A test should pin down that a scanned folder and an incrementally appended folder produce byte-identical playlists, CRLF included.